The benchmark runs that measure memory under unread clients and under held connections each repeat the same start-up sequence. They launch the program with forwarded output, wait for it to listen, confirm that a heartbeat is answered, rest for a second, and then read resident memory as the idle baseline. The two copies can drift apart, and any new kind of run would add a third. The start-up and baseline step should be defined once and shared. Every run should report its idle figure and its failure messages the same way, and the messages and behaviour should stay as they are now.

Right now `unreadRun` and `holdRun` each inline the same sequence. Each calls `program.launch(BenchProgram::Output::Forwarded)` and then `waitForListening(true)`. Each calls `heartbeatAnswered(port, QElapsedTimer())` and treats -1 as failure. Each does `pause(1000)` and then sets `f.idle = residentMb(pid)`. On either failure the function prints a message to stderr and returns its partly filled figures. The only differences are around this block. `holdRun` may set a descriptor limit on the program before launching, and each run uses its own figures struct.

I plan to pull the block out into a helper that takes the `BenchProgram` by reference and a pointer to the idle value. It returns false when the program did not serve. Returning a bool and writing through the pointer keeps the call site to one line with an early return of `f`, which matches how both runs already bail out. I considered returning the idle figure directly and using a sentinel for failure, like `heartbeatAnswered` does with -1, but a sentinel mixed into a memory value reads worse. Taking the program by reference matters for `holdRun`, because its pre-launch setup has to stay on the same object before the helper calls `launch`. After the helper, both runs still take `port()` and `pid()` from the program for their later work, since those are still used further down. The helper must sit after `heartbeatAnswered` in the file, because it calls it.

The edge cases should stay as they are. The two stderr messages keep their exact text. On failure `f.idle` keeps whatever default it had, because the helper writes to it only on success. Any other runs in the file that repeat this sequence probably deserve a look too. A check should confirm that both runs still report an idle figure, taken after the one-second rest, and that they still return early with the same messages when the program never listens or no heartbeat is answered.